The window tests each carry their own setup. Each one points settings at a scratch folder and installs the recording desktop in its own init, and each closes windows in its own cleanup. A test that skips any of this can leak state into the next one. Every window test should begin from the same clean footing and end with all windows closed, without copying that setup into every class. The helpers should also follow the window registry's new home and behaviour.

Today each window test class derives straight from QObject. It points QSettings, and XDG_CONFIG_HOME on other platforms, at a QTemporaryDir through useScratchSettings. It installs the recording desktop in init and calls closeAllWindows in cleanup. I want one base class, WindowTest, that does init and cleanup once. Its init installs the recording desktop and hands the registry the program's way of ending through WindowRegistry::SetShutDown(&Lifecycle::ShutDown). Without that, the registry's ShutDown stops with qFatal. Its cleanup closes all windows. The scratch settings folder is no longer needed, because the recording desktop starts with no setting, so every start-up is a first run. That lets me drop useScratchSettings along with the QFile and QSettings includes.

The registry now forgets a window once it closes, through Closed and ForgetIf. It no longer filters out closed windows with WindowSupport::IsClosed, so visibleWindows can list every visible top-level widget without that check. That deserves a look: a closed but still visible window would now show up. askForReading must call WindowRegistry::InputWindow in place of Windows::InputWindow. The test classes must derive from WindowTest and lose their own init, cleanup and initTestCase, so no test relies on leftover settings or open windows.